A control's alpha is clamped to 0..255 before it is combined with its parents' alphas. As a result, layouts and scripts that give values beyond a byte lose them: 300 acts as 255. The effective alpha should keep stored values as they are, and drawing should use the low byte. A representation with no alpha set anywhere up its chain should still draw opaque.

Right now GetEffectiveAlpha runs GetClampedAlpha at the root, in the "unset or 255" test and in the product, so a stored 300 or -5 never reaches drawing. I am switching these to GetAlpha. That allows large values, and a scripted alpha near the int range times a parent's would overflow an int. So I form the product in a long long, divide by 255, and clamp it to INT_MIN..INT_MAX. The clamped getter then has no users and can go. The header comments for GetAlpha and GetEffectiveAlpha need rewording.

Drawing takes the low 8 bits, so 255 no longer means "no alpha". I am adding HasInheritedAlpha. It walks from the item up its parents, answers no at an item whose compositing is active, and yes at the first item with its alpha set. Control::DrawRepresentation draws opaque when it answers no. Tests should cover 300 kept, 300 scaling a child's 128 to 150, a negative value kept, a 255 that is set still counting as inherited, and an active compositing middle stopping the walk.